The stage does not keep its own image surfaces. These are the own bitmaps, the sword images and the effect images. Without them the stage has nowhere to hold these graphics. When a surface is lost, nothing can rebuild it. The stage needs to own these surfaces and be able to restore them.

The stage class holds the per-group actor and projectile lists and the effect list, but it has no members for the images it draws with. Surfaces can be lost, so each one has to sit next to a definition that can recreate it. That is why I'm pairing every surface vector with a matching definition vector, and not storing the surfaces alone. The counts are fixed: four surfaces per own bitmap, counted from record 1, four per sword type, and two per effect, also from record 1. I'll note this in a comment, so the indexing stays consistent between the code that fills these vectors and the code that reads them.

These members need the surface types, so the class now includes gfx/surface.h. The loading code, probably elsewhere, still has to fill both vectors of each pair in step. The restore path has to walk each pair together. A test should check that each surface vector and its definition vector have the same length. It should also check that a lost surface is rebuilt from its own definition.